The `--dpi` option does not accept the same range everywhere. The make command's local checks allow 1 to 10000. The pattern command and the pattern form in the GUI use 10 to 20000. So a resolution accepted in one place is refused in another. One range should hold wherever a resolution is given, and the refusal messages should state that range.

In this file, the make command checks `--dpi` against its own constants, `kLowestResolution` = 1 and `kHighestResolution` = 10000. It does this in two places: in MakeOne before `UseResolution`, and in Make as an early check before the jobs start. The pattern request instead carries its own 10 to 20000 bounds. Those are what the pattern CLI and the form use, and its error text hard-codes "from 10 to 20000". The cause is two copies of the rule drifting apart. I could pick one file's constants and point the other at them. But the make command has no reason to depend on the pattern request, and a resolution belongs to tone files in general. So I'm putting the range in a tonefile header, `XResolution`, with `kLowest`, `kHighest` and `IsAllowed`. Both commands and the form will draw on it.

Other places need updating too. The pattern problem text and the form's refusal should build the range from the constants, not literals. XPatternRequest::Check should call IsAllowed. The old request constants go away. A dpi of 1 or 20000 changes meaning for the make command depending on the new bounds, so tests should pin both ends and one past each end for make and for pattern. Both `--dpi` checks in this file must reject the same values. Whether `UseResolution` or XResolution's own checks accept the full range still needs a look.